fix_text stops after a fixed number of repair rounds. Text that was mis-decoded more times than that, such as eleven layers of UTF-8-as-Latin-1, comes back only partly repaired, and a second call changes it again. One call should undo every layer, so that fix_text is idempotent on such input too.

Right now repair loops for at most kMaxRounds, which is 10. Each round undoes one mojibake layer, maps C1 punctuation and composes NFC. The loop stops early when a round changes nothing. The comment says the bound only guards time on adversarial input. In practice the cap breaks the promise that the result is a text a second call leaves alone. A chain like "ÂÂÂÂ²" loses one layer per round, and the existing test even pins that: layers[10] fixes to layers[0], and only a second call reaches "João". I want to drop the fixed cap rather than raise it, because any fixed number leaves the same gap a little further out.

Termination still needs a reason. Any round that mends mojibake shortens the code-point vector, and C1 punctuation and NFC composition each settle after one round. So cps.size() + 2 rounds is a true upper bound that never cuts real work short. I make the loop counter a std::size_t to match. In the test, the layer-10 special case goes away, and all eleven layers must fix to "João" in one call. The random-input idempotence test keeps covering the general case.